The session tests' pump helpers give up after 3 seconds. On slow or loaded machines that is too short, so tests fail when nothing is broken. Tests also have no way to wait until the client has fully read a given server line through the relay before they go on.

Today PumpUntil and PumpUntilShown default to a 3000 ms limit. They return false when that time passes before done() holds, or when the connection breaks. A default that tight probably produces spurious failures on busy runners. I'm raising both defaults to 10000 ms rather than touching each call site. Callers that pass nMs explicitly keep their own value. A wait that succeeds still returns as soon as its condition holds, so only the failure path gets slower.

Some tests need to know that a server line has reached the client and been consumed, not just that some text appeared in fake.sOutput. For that I'm adding PumpUntilReceived(sLineEnd). It pumps until relay->DeliveredToClient(sLineEnd) holds and BytesWaiting(client.sockServer) is zero. Checking only delivery would leave a race where bytes still sit unread in the socket. A test should show that the helper returns true once the line is delivered and drained, and false on timeout. Callers that currently sleep or poll for this can probably switch to the helper, which still needs a look.